On a stacked (ground-stacked) array, the array page's load total does not match the Total Mass that the stack panel shows right beside it. A 251.7 kg stack shows as "252". In feet/pound units the total is converted to pounds, while the Total Mass stays in kilograms. The two should be one figure in one unit, with a caption that names that unit. Flown hangs keep their integer total in the user's mass unit.

Right now `caricaDati` handles a stack by parsing the text from `rig::testoMassaStack`. It multiplies that by the mass factor `fm` and writes it out with `testoIntero`, so the decimals are lost. In imperial mode it also becomes pounds. Meanwhile `mass_stack` shows the same mass as the original text, in kilograms. The `TextTotLoad` caption comes from `mostraDidascalie` using `m_state.unita`, so it reads "[lb]" in imperial. I'll set `TextTotLoad` straight from the `testoMassaStack` string for stacks. That is simpler than formatting a number to match the panel, because the two figures can never drift apart. Then in `mostraDidascalie` I'll force the metric unit for `TextTotLoad` whenever `flagSospeso` is false. Because the stack branch returns early, I need to call `mostraDidascalie` at the top of `caricaDati` so the caption updates before that return.

The flown branch stays as it is: `testoIntero(t.massaTotale * fm)`, with the user's unit. The test in the first file checks two things for a stack reached via both the logo and the toolbar: the total equals `mass_stack`, and the caption is "[kg]". I'll add a toolbar row for KAR701-A with 3 stacked cabinets so a second entry path is covered. The imperial test should check that a stack shows the kg figure with a "[kg]" caption. It should also check that afterwards a flown hang shows pounds with "[lb]" again, which shows the caption switches back.